Today a backup can only be protected with a password in the one existing format. Users want to choose between a strong format and one that older versions can still open, both in the main window and in the scheduler. A short note should explain the current choice, and the choice should be remembered between runs. When a file is opened for restore, its protection should be shown.

The main window's header declares the backup tab's security frame as the protect checkbox plus two password boxes, txtPassword_ and txtPassword2_. The restore tab has the source path, the POB info and the file info boxes, and nothing about how the opened file is protected. I need the header to declare the new widgets: two radio buttons, a note label on the backup tab, and a protection label on the restore tab. It also needs a click handler for the radio pair and a chosenProtection() accessor. That accessor returns the Protection type, so the header has to include the backup container header where that type probably lives.

Radio buttons fit better than a combo box here, because there are two options and the note underneath changes with the choice. Only a user click saves the remembered choice, so the start-up preset cannot overwrite the stored setting. The schedule window needs the same widgets. It must refuse the strong format when there is no password, and it must pass the format name into the scheduled command. A test should pin down that the note matches the selection at start-up and after each click. It should also check that the restore label clears when no file is opened.